Listing a large folder on non-Windows systems hands half of the per-file stat calls to one hidden background thread. That thread is shared by the whole process, starts on first use and lasts until the program exits, so callers cannot decide whether a listing gets help, cannot give separate walks their own help, and cannot end the thread when a walk finishes. The file-listing interface should let a walk own this helper and lend it to its listings. Finders given no helper should do all the work themselves. Separately, a file's size should be one 64-bit value, not two 32-bit halves that every reader has to join.

Today `StatHelper` lives in the anonymous namespace and is reached through `Instance()`, a function-local static. Its constructor starts a thread when `hardware_concurrency()` is above 1, and its destructor sets `m_quit`, wakes the thread and joins it. That join happens only during static destruction. `FileFinder::First` calls `StatHelper::Instance().Split` whenever a folder has at least `kSplitThreshold` (16) entries. So every finder in the process uses the same thread, and nothing lets a caller turn the helper off. If two walks run at once they share one helper. `Split` waits on `m_pending`, so it probably serialises or contends when two walks use it; I still need to check that.

I'll make the helper an ordinary object that a walk owns. The public header declares only a small `StatHelper` class holding a pimpl. The mutex, condition variables, thread, `Run` and `Split` all go into `StatHelper::Impl` in the POSIX file, so no threading headers leak into the header. `FileFinder` takes an optional `StatHelper*` that it does not own and that must outlive it, and it is a friend so it can reach `m_impl->Split`. A null pointer keeps all stat work on the calling thread, and so does a folder below the threshold. I'm not making the helper a member of each finder, because a walk opens many finders and would start and join a thread for every folder. Owning one helper per walk means one thread for the walk, ended with it. On Windows the listing already returns the facts with the names, so its `Impl` is empty and starts no thread. It still needs the constructor and destructor so the shared header links.

I'm also folding `nFileSizeHigh`/`nFileSizeLow` into a single `std::uint64_t`. The POSIX side already has a 64-bit `size` and was splitting it, and `CFileRecord` rebuilt it. Windows now does the shift-and-or once in `Fill`. `CFileRecord` reads the field directly, and the test builders set it directly. The walkers that build finders still need updating to own a helper and pass it in. Until they do, the default argument gives them a finder that does all its own work.

Tests should check that a finder with a helper and one without give the same entries and sizes for a folder of 16 or more files. They should also check that a helper can be created and destroyed with no leftover thread, including on a single-core machine where no thread starts. For sizes, a value above 32 bits such as 0x180000000 must reach the file record unchanged, and a small file must still report 5 bytes.